Command-line notes and progress lines are written straight to the terminal, and they carry text taken from user data. A payee or file name that holds an escape sequence can retitle, clear or reprogram the user's terminal. Such text should print with its control characters shown visibly and harmlessly.

Today the quiet UI's WriteLine and ShowProgress put the message or step name into the line unchanged, and that text often includes input names or parsed strings. I want a small inline helper next to FileNamePart that rewrites every C0 control (below 0x20), DEL and every C1 control (0x80 through 0x9f) as a backslash, an x and two lowercase hex digits. C1 needs the same treatment as C0 because some terminals take a lone 0x9b as CSI. Tab and newline are escaped too. That is fine, because each call prints one line. The helper first scans for the first control character and returns the input unchanged if it finds none, so the usual case copies nothing. Otherwise it copies the clean prefix and escapes the rest.

The progress line's own trailing "\x1b[K" is in the format string, not in an argument, so it still works once only the step is escaped. A test should check clean text, a text made only of controls, 0x1f, 0x7f, 0x9f, and 0xa0 staying as it is.